Per-process network byte counts spend time walking every open file descriptor link of every process. That happens even when no TCP socket exists on the machine, so there is nothing to match. The sampling cost should track whether there is anything to find. Processes whose files cannot be read should still report no value.

Right now `Bytes` bails out unless the state is valid. It then calls `proc::ReadSocketInodes` on the pid's fd directory and collects every socket inode before sorting and deduplicating them. When `s.sockets` is empty, that per-link `readlinkat` loop is wasted. No inode can match a socket that isn't there, so the answer is zero bytes either way. I can't skip the read entirely, though. Unreadable processes must still yield `std::nullopt`, not a zero. So when no TCP socket exists, I only check that the fd directory opens, through a new `OpenFilesReadable` in the proc layer, and clear `s.inodes` so that stale entries from an earlier pid don't leak into the sum.

Inside `ReadSocketInodes` I also stop the loop on the first `EACCES` from `readlinkat`. One access check covers every link of the process, so trying the rest is pointless. The function still returns true in that case, which I should keep in mind. The test should confirm that the new readability check agrees with `ReadSocketInodes`: true for a readable pid, false for one whose fd directory can't be read.